A long-lived process such as the Spine or a live wrapper has to start its own program again later, for a new Touch, a revive, or an inner poll. After a version update replaces the installed file, that restart has to keep working from the original install path. It should also behave the same on Windows as on other platforms.

Today the Windows own_executable asks GetModuleFileNameW on every call, doubling the buffer until the name fits. The name it returns is whatever the module reports at that moment. A process that lives a long time asks again each time it starts a child, so if an update moves or replaces the file, the answer could drift from the place the program was started from. On POSIX the same function is being reworked to strip the kernel's " (deleted)" suffix. It will also be cached, so both sides should read the path once, at startup, and keep it.

I move the lookup loop into a read_own_executable helper in an anonymous namespace. own_executable then returns a function-local static that is filled on first use. Because the value is only fixed at first use, start_process on Windows probably needs to call own_executable early, so the path is taken before any update lands. The e2e tests that rename a new build over the installed binary cover the Spine and the wrapper. They should confirm that the Touch restarts and revives still succeed, and that the wrapper's inner polls keep starting from that path.